Saving the name list of an IntelliCombo has two faults. With Append set, the list is added straight onto the end of the existing file. If the write stops part way, for example because the disk is full or a file-size limit is hit, the old file is left damaged with half a list on its end. Replacing saves already avoid this. Appends should too: a save either writes everything or leaves the old file exactly as it was.

The save loop also counts with a 16-bit index, so lists longer than 32767 names are not saved in full. Such lists should save whole.

Today Save builds the bytes from the combo's entries, one line per entry with CR LF after it. It then splits on Append. For a replacing save it writes through QSaveFile, which writes beside the target and renames over it only on commit, so a failure leaves the old file untouched. For an append it opens the real file with WriteOnly | Append and writes into it in place. A short write or a failed flush throws errDeviceIO, but the partial tail is already in the file. The loop also uses an int16_t index. With more than 32767 entries the bound ListCount() - 1 is at least 32767, which i can never exceed, so the loop cannot end properly.

The straightforward fix is to use one path for both cases. When appending and the file exists, I read its current contents first and start the buffer with them. A failed open throws errPathFileAccess, and a read error throws errDeviceIO. Then I add the entries and always save through QSaveFile. The cost is rewriting the whole file on every append, which is fine for a name list. A missing file on append simply behaves like a new save. The index becomes int32_t. The entries() helper in the test needs the same change.

Tests should check that a list of 40000 names loads complete, saves byte-identical, and appends after "Alt\r\n" exactly. A child process with a low RLIMIT_FSIZE and SIGXFSZ ignored should show that a failing save, with or without append, returns false and keeps "Alt\r\n" intact. The old read-only-permission check goes. The save now renames over the file instead of opening it for writing, so it probably no longer exercises a failure.